A real-time recording's samples are only written to its crash journal as new readings come in. If the meter is lost or polling pauses, whatever has been written may sit unflushed, and a crash or power cut loses it. The journal should reach the disk regularly regardless of polling. If writing it fails, the user should be told once per recording.

Right now the session has MainTimer for polling and MaxMinTimer for the blink. The recorder flushes the journal only inside AppendRealTimeSample, through flushIfDue, so the flush depends on a poll arriving. When no poll comes, nothing forces the data out. I'm adding a separate JournalTimer in the session, declared in this header next to the others, with a JournalTimerTimer slot. Its interval is RecordingJournal::FlushIntervalMs, which the comment describes as every second. I'm not hooking this into MainTimer because MainTimer is exactly what stops when polling pauses.

The slot calls state_.realTime.FlushJournal(). When that returns a message, it emits a new journalFailed signal. The once-per-recording rule already lives in the recorder's journalFailureShown_ flag, so the session doesn't need its own. startPolling starts the timer. stopPolling stops it and does a final flush, ignoring the result because there's nobody left to tell. The main window probably still needs to connect journalFailed to a message box. Tests should check three things: a flush happens while no samples arrive, a write failure emits journalFailed only once, and stopPolling flushes.